The Preferences struct names its fields in lower camel case: pauseAfterAnswer, recordHistory, wave.effectiveSpeedParis and so on. Other types in the code, and the functions and menu handlers around them, use upper camel case. Saved-file results such as the file bytes and the save outcome also use lower camel case. The naming is therefore mixed, which makes the code harder to read and search. The fields should follow the project's upper camel case convention everywhere they are used. Behaviour, saved preference files and defaults stay exactly as they are.

The struct's fields are being renamed: pauseAfterAnswer becomes PauseAfterAnswer, and typingBaselineMs becomes TypingBaselineMs. Wave and its members, VolumePercent, Material, MaterialPosition, MaterialChoices, Session and EnglishLabels are renamed the same way. Every place that reads or writes them now fails to compile until it follows. In the practice menu that means ShowSwitches, which sets the three check marks. It also means the three click handlers that pass a bool Preferences:: member pointer to Switch, and MeasureMyTyping1Click, which stores the clamped baseline.

This is a pure rename. ShowSwitches still reads the same values, and Switch still flips whichever member it is handed. The clamp of the baseline to 1..kMaxTypingBaselineMs does not change. The compiler finds every stale use, so I will fix what it reports rather than adding aliases or accessors that would keep both spellings alive.

Beyond this file, the preferences store's Load and save path use these fields and must be updated, and so must SavedFile's bytes and the save result's outcome. The saved-file keys themselves, such as kPauseAfterAnswer, are separate constants and should stay as they are, so existing configuration files still load. The practice tests need the same rename: the member-pointer table in SwitchesFlipTheirPreferences, the expected preferences in SwitchesAreKeptForTheNextStart, and the baseline checks. Those existing tests already pin down the behaviour. The switches should still flip, persist across a restart, and the measured baseline should be the only change, so I don't need new tests.